The game has no overall volume control: the mixer always plays every sound at full level. Players want one setting that sets the loudness of the whole mix, from silence to full, through the `--volume` option and the settings file. Loud moments should get quieter without clipping harder.

Today Render sums every playing sound into a 32-bit block buffer, from both the fading and the main playback. Each sample is then clamped to the 16-bit range and written out. There is nothing that scales the mix as a whole. The obvious move is to scale after the clamp, or to scale each sound's gain on its own. Scaling after the clamp would halve an already-clipped 32767, so two loud sounds would come out flat. I'll add a master gain in 16.16 fixed point, the same form GainForAttenuation returns. I apply it to the summed buffer before the clamp, widening to int64_t so the product can't overflow. I skip the pass when the gain is exactly 65536, so full volume costs nothing.

SetMasterGain takes lock_, the same lock that guards the sound list. It clamps negative values to zero. The header needs the member, defaulting to 65536, and the declaration. The backend will probably turn the volume setting into this gain. The test plays two 30000 samples at volume 50 and expects about 30000, which shows the sum was scaled before clipping. A gain of zero must give silence.